Scanning a mail's header for its subject, sender and date costs more than it should. Every line is checked against each header name by first making an upper-case copy of its start. The scan also keeps walking every remaining line of the message after all three fields are filled. For long messages that is wasted allocation and reading. The scan should compare case-insensitively without copying and stop as soon as it has all three fields. Its results must stay exactly the same.

Today ScanHeaderFields runs through the text with ForEachLine and a callback. The callback can't break out, so once subject, sender and date are all filled it only sets `done` and returns early for every later line. Matching uses the `has` lambda, which builds a std::string through UpperAscii on each line's prefix, up to three times per line. I'll replace the callback with a plain loop over FindLineEnd so I can `break` the moment the three fields are filled. I'll cut the text at TextBeforeNul first. I think ForEachLine ends there as well, but I still need to check that, along with how it treats line ends, so the line splitting stays the same. For matching, a case-insensitive compare already exists as StartsWithNoCase, local to another source file. I'd rather move it into the shared string utilities, declare it in the header and have it use UpperChar than write a second copy here.

The folding has to stay ASCII-only: only a-z counts as A-Z. Lead and trail bytes of CP932 text must never match, so a Japanese header like 件名 must not match "SUBJECT:". A line shorter than the prefix must fail, not read past its end, and the `at` bound needs care at exactly the end of the string. Both prefix forms, with and without the blank after the colon, keep working because the prefix is simply passed in. Tests should pin down StartsWithNoCase: its position argument, lower-case input, too-short input, an offset past the end versus at the end, and multibyte text.